The title bar draws the product logo straight onto its own background in its paint method. So the logo is not a component of its own. It cannot be found by a component ID, cannot be repainted alone when the theme changes, and leaves the title bar with a paint override just for it. The logo should become its own child component: drawn in the theme's text colour, filling the area it is given, letting clicks fall through to the title bar, and findable by ID alongside the caption.

Right now TitleBar holds the logo as a juce::Path member, loaded in the constructor from CV::PathDatas::productLogo. In resized() it works out a logoArea rectangle, and its paint override fills the path into that rectangle with the current theme's text colour. Three things follow from this. A theme change only reaches the logo if the whole title bar repaints. Nothing in the component tree stands for the logo, so looking it up by ID does not work. And many public members, including inactiveCaptionAlpha, sit above the private section.

I'll make a small nested Logo component. It holds the path as a const member and a colour, and its paint fills the path to its local bounds. TitleBar then loses its paint override and the logoArea rectangle. In resized() the same geometry goes to logo.setBounds instead. themeChanged() sets logo.colour from the theme text and calls repaint on the logo alone. That colour is only correct if themeChanged runs at least once after the logo is built, so I need to check that this already happens at start-up, or the logo stays unfilled. A child component would swallow clicks that used to land on the title bar, and TitleBar overrides mouseUp. So the logo must call setInterceptsMouseClicks(false, false) to keep that behaviour. It gets the ID "Logo", and the caption label gets "Caption".

While I'm in the header, I'll move the members and the nested class under private and keep only inactiveCaptionAlpha public. Anything outside that reaches into these members, such as the sliders or labels, needs a look. A test should find the children "Logo" and "Caption" by ID. It should check that the logo does not take mouse clicks, that its colour matches the theme text after a theme change, and that its bounds match the old logoArea formula.